When the X11 window manager maximises a window or gives it its old size back, the Win32 side never learns of it. IsZoomed stays false, and WM_SIZE always arrives with SIZE_RESTORED. Applications that react to being maximised therefore misbehave. The window's maximised state should follow the window manager's, and WM_SIZE should report it.

This file is the test-side X user, a helper that plays the part of the window manager or the user against our windows. It can already ask a window to close, set cardinal properties and intern atoms through AtomOf. It cannot set a property of type ATOM, and that is how _NET_WM_STATE is expressed. A test has to mark a window as MAXIMIZED_VERT and MAXIMIZED_HORZ, and later clear the marking, the way a real window manager would. So I add SetAtoms. It interns each name, replaces the whole property in format 32 with XCB_ATOM_ATOM, and flushes, following SetCardinals and AskToClose. Replace mode matters, because an empty list must clear the state when the window is restored.

On the backend side, windows now also select PROPERTY_CHANGE. A _NET_WM_STATE change on a non-root window goes to StateChanged, and MoveImpl picks SIZE_MAXIMIZED or SIZE_RESTORED from IsZoomed. The test sets the state, then configures the window to 1280x1024. It checks IsZoomed, the window rect, and that the last WM_SIZE carries SIZE_MAXIMIZED with the new size. It then checks the reverse after restoring the window to 300x200.